The minimum sizes the EMF player checks records against are defined separately in each record family. Some are local constants that repeat one another, such as the bounds end, point, value and rect sizes, and some are bare numbers like 20 and 28. The text tests also use raw record type numbers. I want one shared definition of each minimum size, and record types named everywhere, so these limits cannot drift apart between files.

Today the text records get their minimum length for EMR_EXTTEXTOUTA/W by adding two local constants, kExtTextOutTextAt (36: Bounds, iGraphicsMode, exScale, eyScale) and kEmrTextBytes (40: the EMRTEXT fields), which gives 76. The region, drawing and clip families each keep their own kBoundsEnd, kPointBytes, kValueBytes or kModeBytes. These are spelled in different ways, once as kEnhRecordHead plus an offset and once as a literal, and EMR_SETPIXELV and EMR_ANGLEARC use bare numbers. Nothing stops two copies from disagreeing. The fix is to take all of these from one shared set of size constants, presumably in a common header next to kEnhRecordHead. Text would use kExtTextOutFixedBytes, clip would use kExtSelectClipRgnBytes and kValueBytes, and region would share kBoundsEnd and kValueBytes. Where a literal stays local, I write it as kEnhRecordHead plus the payload.

The values must not change, only where they are defined. The shared kExtTextOutFixedBytes has to come to 76, and I need to check that in the header. That header must define every name the families now rely on, and no local copy may remain to shadow it. The SmallTextOut and PolyTextOut fixed sizes stay local for now. The tests should build records with the EMR_ names from ZAV::Meta instead of numbers like 84 or 37. The 76-byte ExtTextOutW they build should still play, which confirms the minimum did not move.